When the user quits while a register editor, such as a time-stamp authority, has unsaved changes, the exit prompt does not reliably name that editor or offer to save it. Every modified editor window should be listed by name when leaving, so edits are not silently lost.

Right now DocumentTimeAuth only overrides recordExists, which asks the database whether timeauths(id) returns anything. Nothing compares the editor's contents with what is stored, so the exit logic cannot tell a genuinely modified time-authority editor from one that only looks dirty. The base DocumentWidget now has a storedState hook, and I want this document to implement it the same way the cadaster area, office, certification and user documents do. It should fetch the row, return an empty QByteArray unless exactly one row exists, and otherwise pack name, url, url2, username, password, use_certificate and certificate through RegisterForm::packed. That way both sides serialize in one format.

I am not writing a bespoke field-by-field comparison here. The shared packer keeps every register consistent. The header needs the override declaration, and the file needs the registerform include. The field order must probably match whatever the form packs for its current state, and that still needs checking. A test should modify an authority's name in an editor opened from the preferences dialog. It should check that leaving names "Autorita pro časová razítka „Autorita upravená“", that Save stores it, and that an unmodified editor asks nothing.